When the chart editor opens, focus lands on the Help button instead of on the pages. Because of that, Help is drawn with the default-button frame and Close is not. Close should carry the default frame on every sub-page and in the series editor, and Help never should. This must hold whether the sub-pages sit on the main tabs or directly on the form, as they do when only chart pages are shown. Otherwise the dialog advertises the wrong button as the one Enter activates.

In the constructor of TChartEditForm the bottom panel with Close and Help is created before MainPage. Creation order sets tab order, so the panel comes first and the form opens with a button focused. That button is probably Help, which then takes the BS_DEFPUSHBUTTON style in place of Close. When cetChartPagesOnly moves SubPage onto the form in ApplyHiddenPages, SubPage becomes a new child of the form and likely goes to the end of the tab order. That brings the same problem back in that layout.

The fix I prefer is to put the pages first in the tab order. I call MainPage->SetTabOrder(0) right after MainPage is made, and SubPage->SetTabOrder(0) after it is reparented. I could instead reorder the creation of the panel and the pages, or force focus onto a page when the form shows. Reordering creation would disturb the layout code that builds the panel first. Forcing focus would fix only the first show and would not stick when the pages move. Setting the tab order expresses the intent directly and leaves the alignment alone. I'll add a comment saying why.

The test should cover both layouts: the default editor, and a fresh editor with HiddenPages set to cetChartPagesOnly. For each, it walks every SubPage page, activating it, calling SubPageChange and pumping messages. On every page it checks the window style of BClose and ButtonHelp, expecting Close to be default and Help not. It should then open the series tab with F.Main(E->TabSeries) and check the same two buttons there.